Compressing a large tiled mosaic into one JPEG 2000 file happens in a single run on one machine, and that run can take hours. There is no way to split the job across machines or runs and then join the results. We want to encode each band of rows of codestream tiles on its own as a fragment. The fragments should then join into exactly the file a single whole run would make. A join must be refused when the fragments come from a different job description or file record.

Today the writer does one thing on Write. It opens the output as a temporary file, pulls every line through StreamLines, encodes with the chosen codec (the JPEG 2000 path or EncodeHtj2k), wraps the codestream, and puts the file in place on Close. Nothing keeps state about a job being only part of a whole. The writer has m_info, m_eCodec and the path, but no notion of a part index or of fragments to gather. So to split the work I have to give the writer that state. It also needs two more ways through Write: one that encodes a single part's tile-parts into a fragment, and one that reads no lines and joins the fragments.

I'll add SetPart and SetJoin, reached through CNCSFile::SetOutputPart and SetJoinedFragments. Their state lives in m_nParts, m_nPart, m_fragments and m_strJobText, and m_nParts of 0 with no fragments means a whole file. The two setters reset each other's state, so the last call decides the mode. The actual work lives in a separate source file so the writer's main file stays as it is. EncodePart codes the tiles of one band. EncodeJoined places their tile-parts under the main header and index that a single run writes. For the wrapping step I'll split out a WrapJpeg2000Codestream beside WrapCodestream, so the join produces the same container as a whole run. Splitting is JPEG 2000 only; EncodePart refuses other codecs with a clear message.

Fragments must not be mixed across jobs. Fingerprint therefore combines m_info, the codec and the job text, and a join should check it against every fragment. Other code changes too. The CLI needs a split mode in which a part checks only its own rows' tiles. CheckTiles gets a row range, and only a check over the full grid reports that no tile was readable. A part's fragment name also skips the codec-versus-extension conflict check. Tests should pin down that parts joined give byte-identical output to a whole run, and that a join with a mismatched fingerprint or a missing part fails.